The receive thread of the serial port class keeps waking up when no port is open. It spins or polls on a timer even though there is nothing to read, which wastes CPU and battery on an idle application. What I want is for the loop to sleep until a port is actually opened. Opening a port must still wake it at once, so data arriving on the freshly opened line is delivered to the window without delay. A test should prove both halves of this.

Today the receive loop in RsCommThread probably keeps cycling on a short timeout while no port is open, checking repeatedly whether there is anything to do. That cycling is why an idle process keeps getting scheduled. The fix I have in mind is to park the loop on a wait that only OpenPort (and shutdown) signal, so that a closed state means a true sleep. I am not keeping a longer poll interval, because that only lowers the rate: it never reaches zero, and it also delays the first read after opening. The production side of this still needs a look in the thread class itself. Whatever wait it uses has to be woken by OpenPort and by stop, or shutdown would hang.

To pin this down in a test without adding hooks to production code, I count wake-ups from outside. On Linux every thread's status file under /proc/self/task carries a voluntary_ctxt_switches line. I sum that figure over every thread except the caller, which I find through syscall(SYS_gettid). This adds includes for sys/syscall.h, unistd.h, QDir and QFile. A thread can exit between listing the directory and reading its file, so a file that fails to open is skipped.

The test starts the port with one fake line available. It waits 50ms so that startup activity settles, then samples the counter, sleeps 500ms and samples again. I allow at most 2 switches, because other threads such as the clock or Qt helpers may stir once. After that it opens port 2, sets window.portOpen, pushes "up\n" onto the fake line and expects the window to receive it. That shows the sleeping loop really wakes when a port opens.